The application state and several components around it are guarded by mutexes, including a recursive one for the facility store. Yet the backend only ever calls into this state from its event loop, and other threads reach the application only by posting a task to that loop. The locking hides this threading contract rather than stating it, and it makes misuse from a stray thread look supported. What is wanted is a state that is plainly main-thread-only and that fails loudly when something touches it from any other thread.

At present `AppState` holds a `std::recursive_mutex facilities_mutex`. It has to be recursive because a facility's set-up looks up other facilities while the builder holds the lock across the whole set-up loop. `tear_down`, `notify_run_event` and the exit path in `App::run_return` each take that lock only to copy facility pointers or move the vector out. No other thread should ever reach this code, so the lock protects against nothing. It does make it possible to deadlock or to re-enter the store in ways that are hard to reason about.

I'm replacing the mutex with a `MainThreadChecker` member named "the application's state". Each entry point calls `main_thread.check()`, including `tear_down`, `AppHandle::facility` and `facilities_snapshot`. The builder no longer takes the lock. I keep the pointer snapshots in `notify_run_event` and before the `on_exit` loop, and a comment there says why: a hook may look facilities up while these run. The snapshot still guards against changes to the vector during iteration, so it is not just leftover lock scaffolding. In `tear_down` I still move windows and facilities into locals before clearing them, so that closures holding handles don't reach back into a half-destroyed state.

The same pattern applies to `PageEvents`, `DeepLinkFacility` and `CapabilityRegistry`. `SocketListener` is different because its listener thread really does run off the main thread, so its `stopping` flag becomes an atomic rather than a checked field. Tests should pin down two things. Calls from the main thread behave as before. A facility lookup from a foreign thread trips the checker.